The totals window always offers the fixed three terms plus the whole year, each computed by whole months. Schools on a two-term system, or schools whose terms begin and end mid-month, get wrong totals. The window should offer the school's own periods, add them up by date, and still offer the whole year.

Right now RollTotal::buildOptions captions its four radio buttons with TotalsText::termCaption. showTerm passes the bare term index into ComputeTotals, and that index probably maps to a fixed range of months. The header file matches this: it describes showTerm as computing "the term (0..3)". Nothing in the window knows about periods a school defines itself. My plan is to read the school's periods from the work folder once, in the constructor. offeredPeriods then turns them into a list with the whole year appended last. periodOf maps an option index to that list, and WholeYear always takes the last entry. Any option past the school's count is hidden and left uncaptioned. The number of buttons stays at four, because TotalsTerm::Count is still 4.

If the periods file is missing, or reading it fails, I fall back to three terms. An unreadable file should be reported. A constructor shouldn't pop up a dialog, though, so I keep the message in a member, m_periodsFailure, and show it once from showEvent. The months line and the file name should use the period's name rather than the term caption. A test should check a two-period school: exactly three options are visible, and WholeYear still gives "１年間".